The posted-call machinery, meaning the message id, the heap record a post carries and the calls to queue work onto the UI thread, lives with the runtime's dispatcher window. Lower layers and the controls cannot post without depending on the runtime. Posting calls should be a platform facility, and the dispatcher window should be only one consumer of it.

Today this dispatcher-window header pulls in runtime/posted_call.h. It also defines kPostedCallMessage (WM_USER + 1) and the PostedCall record itself, which the dispatcher deletes after the call: the object, a PostedMethod, and two uintptr_t arguments. The control code and the posted-call tests include runtime/posted_call.h too. So posting is tied to the runtime layer, even though the platform layer is where windows and messages already live. I want the message id and the record to sit next to the posting API in platform/posted_call.h. The header here then only keeps the class name and createDispatcherWindow.

Posting still has to find the target window, so the UI context will probably register its dispatcher window with the platform code once it is created and clear it under the context lock at tear-down, before the context is deleted. That way a racing post cannot reach a dead window. The dispatcher's window procedure still needs a look to confirm it reads the record from the new header. Every include of runtime/posted_call.h has to move. A test should pin down that a call posted from another thread runs once on the UI thread and that its record is freed afterwards.